The fuzz target keeps its own copy of the in-memory conversion and its check that a failed parse leaves no records, while the tests have another copy that reports through gtest. The fuzz target should use the shared test helper, so both check the same invariant in one place.

The shared convert helper runs a conversion in memory. When the parse fails, it asserts with EXPECT_TRUE that the document's frame, character and charmap lists are all empty. That ties it to gtest, and the fuzz target is not a gtest binary, so the target has duplicated the whole routine and calls its own violated() to abort. I want a single helper that works in both places. The way to do that is to throw std::logic_error when a failed parse leaves any of those lists non-empty. A throw from inside LLVMFuzzerTestOneInput ends the run, which the fuzzer reports. A gtest test reports the uncaught exception as a failure. Going through the document instead of writing out is still the cheaper check. The fix is to swap the gtest include for stdexcept. The include path becomes tests/support/convert.hpp so the fuzz build resolves it. The header comment should say the helper throws. A test should pin down that a failed parse returns parsed false with empty output and does not throw.